The research tools (markers, export, graph readout) take the whole Monitor and reach into it for everything: markers, sessions, recorder, graph, files, file manager, whether a replay is shown, and even the monitor's menu-change signal. They cannot be built or tested without a full Monitor, and they depend on far more than they use. They should be given only the session parts they actually read. They should keep their own knowledge of whether a replay is on screen. They should announce when an export starts or ends. Behaviour for the user must stay the same.

Right now ResearchTools holds a Monitor reference plus separate MessageBoxes and Dialogs references. Every method goes through accessors on the monitor: m_.markers(), m_.sessions(), m_.recorder(), m_.graph(), m_.files(), m_.fileManager(), m_.replayShown(). During an export, exportSession even calls m_.menusChanged.notify() before and after showExportProgress. So the tools depend on the monitor's whole surface and write back into one of its signals. That circular link is why Monitor passes *this into the constructor.

I'll give the class a Parts struct of references, the same pattern SessionControl::Parts already uses in the Monitor initializer list. It holds SessionMarkers& (mutable, because the tools add, rename and leavePicture on it) and const references to SessionControl, SessionRecorder, GraphPlotter, SessionFiles and FileManager. It also holds MessageBoxes& and Dialogs&, since those are used to show things. Most parts can be const because the tools only read them. That documents the claim in the header that the tools add nothing to their files but the marker file. I prefer this to keeping Monitor and adding a narrower interface for it. An interface would still route every call through the monitor, while Parts makes each dependency explicit at construction. In Monitor, research_ is initialised after sessions_, fileManager_ and the other members it names. I still need to check that the member declaration order in Monitor matches, so that each reference points at a constructed object.

Two pieces of state the tools took from the monitor need new homes. The first is replayShown(). I'll keep a replayShown_ flag in the tools, set true at the top of showReplay. A new leaveReplay() clears it and notifies overlayChanged, so the overlay goes back to the live markers. Monitor::saveSessionOrResume must call research_.leaveReplay() next to graph_.leaveReplay() and setReplayShown(false). If any other path leaves the replay view, it needs the same call, or the tools will keep showing replay markers and the replay readout. I should grep Monitor for setReplayShown(false) to be sure this is the only place.

The second is the menu notification. Instead of poking menusChanged, the tools expose their own exportChanged signal, fired when exporting_ turns true and again when it turns false. Monitor subscribes in its constructor and forwards to menusChanged. The menus then still re-query exportEnabled() at both moments. The ordering matters: exporting_ must be set before the notify so listeners see the new value. The current code already does this, and I'll keep that order.

The header comment changes to say the tools read the parts they are given and are told when a replay is shown and left. The includes change too: Monitor.h goes, and the headers for SessionControl, GraphPlotter, FileManager, SessionFiles, SessionMarkers and SessionRecorder come in. Probably some of these were only reachable through Monitor.h before.

A test can now build ResearchTools from stand-alone parts, with no monitor. It should pin down these points:
- exportEnabled() is false while a session runs.
- After showReplay, exportEnabled() ignores the empty .tst file, markerLines uses the replayed sessions' markers, and readoutAt uses the replay traces.
- After leaveReplay, both fall back to the live session, guarded by onPicture(), and overlayChanged fires.
- exportChanged fires twice around an export, and exportEnabled() reports false between the two notifications.
- addMarker still returns nullopt when no session runs.